When the program is ending on a signal and nobody is at the screen, dialogs still wait for a user to answer, so shutdown can hang. From that point on, dialogs should take their default answer and report it, the way they already do under the offscreen platform.

Today nobodyToAsk decides whether a dialog can wait for a user. It only checks whether QGuiApplication::platformName() is "offscreen". In that case the dialog reports that it went unanswered and takes its default button. On a real display it blocks. That is wrong once the program is ending on a signal, because nobody is there to answer, and a dialog raised during shutdown would stall the exit. The platform can't tell us about this, so the program needs a way to say it. I'll keep a process-wide flag in a function-local static, nobodyThere, and OR it into nobodyToAsk. The existing default-answer-and-report path then covers it with no new branch. setNobodyToAnswer is the public setter, and it is declared in the header next to setUnansweredReport.

An installed answerer should still come first. The header comment promises that, and I still need to check that the dialog code consults the answerer before it calls nobodyToAsk. The signal handling probably has to call the setter, and that caller still needs a look. A test should set the flag on a non-offscreen platform with no answerer. It should then check that a messageBox returns its default button, reports through the unanswered report, and goes back to waiting once the flag is reset to false.